The grid's header does not say what a scroll of the window repaints, or what each data-link hook converts or reads from the dataset. Anyone changing the grid or reviewing its dataset access has to dig through the implementation to find out. The header should state that a scroll shifts the shown pixels and repaints only the new rows and the rows whose highlight changes. It should also state each hook's contract.

The header already says that painting reads only converted text, never the dataset, that RecordCount is asked once per dataset change, activation or layout change, and that RecNo is asked once per such event or scroll. It does not say how a scroll is painted. I want to add that a scroll moves the pixels already on screen, the way a view scrolls its contents, and that it repaints only the newly exposed rows plus the rows the highlight leaves and takes. The hook declarations, LinkActiveChanged, LinkDataSetChanged, LinkDataSetScrolled(int32_t Distance) and the rest, carry no description, so I'm putting one compact comment above them rather than one per method.

The edge cases need to be spelled out. For a scroll, a Distance of 0 means only the selection moves and no row is read. A record change with a field given touches only that field's cells. DataSetChanged converts every row again but adds or removes rows only at the end. Leaving the edit state drops the editor. CheckBrowseMode takes the open editor's text before the dataset leaves edit. I still need to confirm that the .cpp behaves exactly this way. Tests should check that a scroll by D reads only D rows, that a distance of 0 reads none, and that only the new and highlight rows are invalidated.